When a station cannot start, the program often gives no clue why. A missing or unreadable station configuration, drive Y:, resource folder or font, a port that cannot be opened, a station number that names no station, or a settings table that is empty or cut short leaves the operator with nothing to go on. Every failure that ends start-up should name the file and the cause and end the program with a failing exit code. A font file that is only missing should be a warning. Scripted runs should also be able to print their progress on standard output.

Today InitInstance takes the single-instance lock and loads the tables. A settings table failure becomes tablesFailed with only a last-error code behind it. OpenBillPort and OpenPrinterPorts return void, so a port that cannot serve never stops the start. The station's drive, resources and font are never checked before the window comes up. I want a CheckStationSetup step at the very start of InitInstance, before the instance lock, so a broken installation is reported without touching the machine-wide lock. The port openers will return bool. A missing or busy port stays a warning, and only a port that truly cannot serve fails. Both of these failures map to a new setupFailed outcome. main must send setupFailed to exit code 1, the same as tablesFailed. A separate code would break callers who already treat 1 as "the station did not start".

A forced station number that names no station is a table problem, so CheckForcedStation reports under tablesFailed, and I'll widen that comment. LoadSettingsTable should also refuse a table that loads but is damaged, and report it through ui::ReportStartFailure with its local path, so every failure names its file. Tests should pin down the exit codes, the order of the setup check before the lock, and a missing font that warns but still lets the start go on. The header documents the new script.progress setting. Its behaviour lives in the headless script code, which still needs a look.